The progress table's minimum width applies all the time, even while its page is hidden, so the entry page beside it cannot get narrower than the progress table needs. The table should keep its counts and dates whole only while it is shown, and it should always have room for its captions and at least two rows.

Right now the constructor sets ProgressTable's minimum width to NarrowestTableWidth() once, and that floor stays for the widget's whole life. The page probably shares its space with the entry page, and a hidden child's minimum size may still count in the parent's size. So the editor stays wider than it needs to be even when the progress page is not showing. The constructor also sets no minimum height, so the table could shrink until it shows no rows. Meanwhile the editor now puts a CJK fallback font on the grid, the entry boxes and the progress table one by one, not on the whole form. That probably makes the table's header taller.

I'll move the width floor into showEvent, set before QWidget::showEvent and Refresh, and add a hideEvent override, declared in the header, that sets the minimum width back to 0. In the constructor I'll set a minimum height instead: the header's sizeHint height, plus two default row heights, plus twice the frame width. That leaves room for the captions and two rows. A test should check that the minimum width follows the page being shown and hidden, and that the minimum height fits the header plus two rows.